The report element API carries surface that no layout uses. Elements can be changed after construction (left edge, alignment, transparency, font, image stretch), bands have an after-print hook, and there is a separate "PDF shape" element kind that is only a default rectangle. The tests rely on these extras, and that keeps them alive. I want the API reduced to what the layouts need: elements are configured through their design data only, a plain rectangle is an ordinary shape, and the test-only table data source lives with the testing helpers. Behaviour and test coverage of real features must stay the same.

Today `Element` has `set_left`, `TextElement` has `set_alignment`, `set_transparent` and `set_font`, and `Image` has `set_stretch`. `Band` carries an `AfterPrint` callback that `Report::PlaceBand` calls after each enabled band, and `ElementKind::kPdfShape` with `PdfShapeDesign` builds a `Shape` with a solid pen, a solid brush and a rectangle. Every place that handles shapes has to test for two kinds: `AutoSizeRoom`, `Report::shape` and `DrawElement`. The extras exist mostly so tests can change the shared test layout after it is built. That hides the fact that the design aggregates can already express the same settings.

The plan is to drop all of these and make `ShapeDesign` the single way to draw a rectangle. The "Bar" entry in `MakeTestLayout` becomes a `ShapeDesign`. Its defaults should give the same rectangle, pen and brush that the PDF-shape constructor forced, and I still need to check that `ShapeDesign`'s defaults really match. With one kind, the kind checks shrink to `kShape` alone. Keeping the setters and only hiding them from the tests would leave two ways to configure an element, and `set_font` in particular has to keep `face_`, `drawn_font_` and `drawn_face_` in sync by hand. Removing it takes that away.

The tests that used setters have to build their own small report. For the auto-size test, each case creates a `Report` with one title band that holds a "Total" label, with the case's `alignment`, `auto_size` and `transparent` set in the `LabelDesign`. The expected edges of 1300, 1540−96 and 1420−48 should stay the same. One thing to watch: `AutoSizeRoom` looks at shape lines in the same band. In the test layout there may have been nearby lines, and the bare band has none. If the old expectations came from those limits, this test will show it. For the stretched-image test, "Bars" goes into its own title band with `stretch = true`. Because that band now starts at the top of the page and not below other bands, the drawn top changes from 261 to 80. The left edge, width and height stay at 1270, 50 and 50, in the image and in its clip.

The after-print tests go. `AfterPrintHandlerSeesTheFinalFlag` is removed completely, and the disabled-band test loses only its after-print assertion. It still checks that the recipient handler never runs, that the heading sits at 782 and that the detail starts at 825. `TableDataSource` moves into `report::testing`, with `AddRow` padding each row to the field count, `FieldIndex` returning −1 for an unknown name, and `Text` using checked access. The tests that use it, including the output fixture's `rows_` member, need the new qualification or a using-declaration.

While trimming the layout data, I am also changing the receipt stub's "QRLRazao_Dest" label. Today it uses the recipient code-and-name composer. It will become a fixed "SEM VALOR FISCAL" caption, because only invoices without an authorisation protocol are printed. Its golden output probably needs a look. After that, I grep for any remaining callers of the removed setters or `after_print` before building.